In the ALTREP string helpers in the MadeStrings template, the dataptr and set_elt methods are each crammed onto a single long line. They are harder to read and out of step with the rest of the file and the project's line-length style. Reformat them so the layout matches the other multi-line methods, with no change in behaviour.

Inside the MadeStrings template, dataptr and set_elt are written as one-line bodies. dataptr casts away the const of STRING_PTR_RO applied to Made(x), and set_elt forwards to SET_STRING_ELT on Made(x). Both lines are long, probably beyond the project's formatter column limit. Right next to them, dataptr_or_null already uses the open-brace, indented-body, closing-brace layout. The mismatch makes the struct uneven to read and would show up as noise whenever the formatter runs.

I'll split each method so the body sits on its own indented line. The statements stay exactly the same, so the const_cast, the Made(x) call and the set_elt argument order all carry over unchanged. Shortening the lines by renaming or adding a helper would be a real edit rather than a style fix, so I'm avoiding that. No test needs to change. The existing ALTREP string tests should still pass, and that is the check that nothing changed. Other files may still need the same reformatting, and that needs a look.